Counting the rows of a large table in the viewer happens in one read that takes as long as the whole count. On a big file that one read runs long and can run into the viewer's time bound. I want rows that are read in their key's order to be counted in short pieces. The count, together with the first page shown with it, must still describe one state of the file. If another connection commits between pieces, the viewer must not report a count built from different states. For example, it must not count a row twice because that row moved from the first key to past the last.

Right now, in the read loop of `ModeloConsulta::Lectura::Leer`, the first piece given to `LeoVigiladoPorTrozos` opens a `TramoLectura`. Within that piece it runs `sqlCuenta` (presumably as one statement) and then reads the first page. The comment there states the invariant: the count and the rows read with it are one state of the file. The invariant holds only because the entire count happens inside one short read transaction. On a table of some hundred thousand rows that piece is not short, and the watched read is built to cut work into pieces.

The natural split is by the key. When the request has a key and no limit (`p.clave` not empty, `p.limite == 0`), I can count the first N rows by key, then the next N rows after the last key seen, and so on, each in its own piece. I will need two count statements: one for the first rows and one for the rows after a key. I will size N from the previous piece's time. Counting the source's first rows alone would not work, because the source cuts rows in its own order, not the key's.

Simply adding up the pieces' counts is wrong once a writer commits between them. Suppose a row moves from the lowest key to max+1. An early piece has already counted it at its old position, and a later piece counts it again at its new one. So every piece of one try must check that it sees the same versions the first piece saw. Anything like `TramoLectura::Versiones` that reports the file's state will do. If the versions differ, the try is abandoned and read again. One long transaction is the other option the code suggests, and it is exactly what I am moving away from. I keep it only as the last resort: after a fixed number of tries by pieces, the read falls back to counting in one read, so a busy writer cannot make the viewer retry forever.

Some cases keep the single count: requests without a key, and requests with a limit. An empty `sqlPagina` still returns early. The reversal for `alReves` has to happen once, after the try that succeeds, and not inside each try. The per-try state (`primera`, the running count, the last key) must reset at the start of each try. `Leer` moves the finished statements out of `hecha`, so the two new count statements must move with them. For the test I also want a count of the pieces a read took, exposed on the `Lectura`.

The viewer tests should not trip over the viewer's time bound, since none of them is about that bound. I will set it to the maximum in `initTestCase`. The test then needs `sqlite3.h`, `<thread>`, `<atomic>` and `<limits>`.

The test builds a table of 300000 rows keyed 1 to 300000. It first reads the table quietly and checks four things: the count is exactly 300000, the first page's keys start at 1, those keys are contiguous, and the read took at least two pieces, which proves the count really ran in pieces. Then a raw sqlite3 connection on its own thread keeps moving the lowest row past the highest, in `BEGIN IMMEDIATE` transactions, while the test reads the table ten times. Each read must report exactly 300000 rows with a contiguous first page, and its first key no longer has to be 1. A count that summed pieces from different states would come out too high here. The test also checks that at least one move happened, so the concurrency was real, and that the table still holds 300000 rows at the end. It logs the number of pieces each read took, to show the fallback working under load.